When a Gavelton command runs by hotkey while another program holds the keyboard, Gavelton's window is left with no control of its own focused. If the host then activates the window, for example by clicking its title bar, its own shortcuts such as Ctrl+K do nothing until the host also clicks inside it. The keys should work as soon as the window becomes active. Separately, on Windows a busy window should still answer its close button.

Today the busy gate disables the whole frame in RefuseInput and re-enables it in EndBusy. After a hotkey run, focus sits on nothing of ours: the E2e test asserts Focused() is null. Nothing puts it back when the frame is activated later, so keys go nowhere. I'll bind wxEVT_ACTIVATE on the frame in Attach. I must Skip the event so wx still handles activation. On activation I CallAfter a check, so that whatever focus the activation itself sets has settled. Focus only moves after activation because moving it earlier would take the keyboard from the other program. The check is: the frame is still active, the gate is not busy, and focus is null, the frame itself, or in another top-level window. If all hold, panels_->FocusDummy() takes it. A real control the user already focused is left alone.

The disable also needs splitting per platform. On Windows a disabled frame takes no clicks at all, its close button's included. So a platform helper, DisabledWhileBusy, picks what to disable: the frame on GTK, only the client on Windows. I store the result in disabled_ and re-enable that same window in EndBusy. The test should hotkey a command while another client holds focus, then XSetInputFocus to our window. It should wait for IsActive, press Ctrl+K, and expect the accounts view to open.